The command-line converter can only write two kinds of output: the plain comma-separated records, or the report with header when `--report` is given. The window, though, can write more formats, among them a CSV with a title row, KML for Google Earth, GeoJSON and DXF. It also remembers the chosen output format in a saved configuration. As things stand, a configuration saved in the window does not convert the same way from the command line, and scripts cannot produce those formats at all.

The command line should let me choose any of these output formats, with the CSV byte-order-mark and KML heights variants. Without a choice, it should use the configuration's saved format. Meaningless combinations must be refused with a clear Spanish message, and the help must explain the new choices.

Today `convert` has a single `report` switch in its options, so the output is either Text "Sin Encabezado" or the report "Con Encabezado". The window has a "Formato de salida" list of more entries. Configurations are about to carry that choice as an extra line after the original 27 values, written only when it is not the first entry. The CLI ignores that line, so a GeoJSON configuration would still come out as plain records. That mismatch is the core problem.

I will add a `--format` option that takes a name (csv, report, csv-header, kml, geojson, dxf) and maps it onto an `OutputFormat` value. I keep it optional in `ConvertOptions`, so that its absence means "use what the configuration says". I could have added one flag per format, or let `--bom` and `--heights` be formats of their own. But the window's variants (CSV with and without BOM, KML with and without heights) are modifiers of one family, and treating them as qualifiers keeps the names readable. So `--bom` picks `CsvExcel` over `Csv`, and `--heights` picks `KmlHeights` over `Kml`. Both csv and report map to the Text entry. The existing `--report` switch already chooses between those two, so I keep it as a shorthand.

The edge cases are about refusing contradictions rather than silently ignoring them. An unknown name must fail with "formato de salida desconocido: kmz". A trailing `--format` with no value must fail like any other option without a value. `--report` together with `--format kml` makes no sense and must say so. `--bom` is meaningful only with csv-header, and that holds even when `--format` is missing entirely. `--heights` is meaningful only with kml. On the precedence question, an explicit `--format` wins over the configuration, and `--report` alone also counts as asking for the report. A configuration with no extra line falls back to the first entry, "Texto", which keeps old scripts byte-for-byte the same.

Beyond the option parsing, the usage text needs the new synopsis line and one entry per format. I want those entries to describe what each writes: UTF-8 with a .prj for csv-header, WGS84 for KML and GeoJSON, and projected-only metres with the PUNTOS, NOMBRES and COTAS layers for DXF. I also need a closing note on what applies without `--format`. The scenario harness compares expected files as Windows-1252, which cannot check UTF-8 outputs or a BOM. So it needs an encoding qualifier on `expect-file` that compares the raw bytes. The configuration reader also has to accept the appended value while still requiring the first 27.

For tests, the refusal table gets a case per bad combination with the exact Spanish message. The help test should find "--format csv-header", "--bom", "--heights" and "--format dxf" in the convert help. A conversion test then pins the behaviour itself. With `--format kml --heights`, the output should start with the XML declaration followed by CR LF and contain absolute altitude mode. Next, I build a configuration from the shipped UTM-19 one with "GeoJSON" appended as a line of its own. Converting with it and no option should produce a FeatureCollection, which shows the saved format is used. Converting with `--format csv` should override it and produce the plain records, starting with the first point's name. Converting with `--report` should override it too and produce the report heading.

I write that configuration in binary mode so the CR LF stays exactly as the reader expects, which is why the test needs the fstream header.